A scheduler pass over a thread group slows down badly as the number of threads grows. Finding each thread's turn seems to cost time in proportion to the group's size, so a whole pass grows with the square of the thread count. A pass should cost one step per thread. The order in which threads run must stay exactly the same, including when a turn starts, ends or moves threads in the same group. I also want a benchmark that keeps this cost in check.

RunScriptThreads counts i from group->childCount down to 1 and calls NthChild(group, i) for every turn. NthChild probably walks the sibling list from one end, so the pass is quadratic. The obvious fix is to step to child->prevSibling. A plain prevSibling walk, though, would change behaviour when a turn links, unlinks or reorders a child of the group being run. The current rule counts positions in the list as it stands at that moment. Starting a thread in front shifts the positions, ending one in front skips nothing extra, and a thread moved past the count waits for the next pass. So I keep the positional counting and only take the fast step when nothing has changed. I add a childChanges counter to TreeNode, bump it in InsertChildOrdered and UnlinkTreeNode, and remember its value after each step. If it still matches, I use prevSibling; otherwise I fall back to NthChild(group, i). Reinsert and swap probably go through those two functions, but that still needs a check.

A scheduler test should pin the order for starting a thread in front of and behind the acting one, ending itself, ending one in front, moving itself or another thread, and swapping. In this file, I add a benchmark that runs 1,000 one-instruction threads per pass, reporting items processed, so a return to quadratic cost would show up.